Two problems with level exits. First, a player who arrives at a start point that lies inside an exit zone is sent through that exit straight away. An exit whose target start point sits inside itself therefore loops the player on every frame. Arriving inside an exit should do nothing. Only walking out of the zone and back in should trigger it. Second, an exit whose target is not a regular level file, such as a named pipe or a device like /dev/zero, can block the game or never finish reading. Such targets should be refused, the log should name the target, and play should continue in the current level.

As I understand it, an exit zone requests its level on every frame the player touches it. The unit test for it says exactly that: the exit requests its level every frame while touched. When ChangeLevel places the player at a start point that falls inside an exit, the very next frame puts the player inside that zone, and the zone sets pendingLevelFile again. If the exit leads back to the same start, the player never gets to play. On the loading side, the level file is probably opened and read without first checking what kind of file it is. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches an end of line or an end of file.

For the exit, I think the zone should only fire after it has seen the player outside it, so it reacts to entering rather than to simply touching. One alternative is to nudge the spawn point out of the zone, but that changes where level designers put the player. Another is to ignore exits for a few frames after arrival, but a player standing still would then be sent on once the delay ran out. Requiring the player to leave first keeps both the placement and the meaning. If the player is missing, the zone should count that as outside, as it already does.

For loading, the check belongs in the level loader: refuse anything that is not a regular file before opening it, and report "<path>: not a regular file". ChangeLevel can then log "ChangeLevel: the level \"<target>\" is not a regular file" and leave the current level as it is. The loader tests also cover folders and a file made of one endless line, so line length needs a bound as well. Those live elsewhere, but I'll keep them in mind.

The travel tests should pin down the following. With a loop level whose "loop" start at 520 sits inside an exit at 500 leading back to it, thirty idle frames leave pendingLevelFile empty and log no "ChangeLevel: entered". Walking left below 420 still sets nothing. Walking back in reloads loop.lvl at 520, and idling there again sends the player nowhere. A second test loops over /dev/zero and a mkfifo pipe as exit targets. For each, the level stays cemetery_01.lvl and the log contains the refusal message. I need sys/stat.h for mkfifo, and I clear pendingLevelFile between the two cases so the previous target doesn't carry over.